The display's warp knob is kept in the editor's list of knobs that modulation moves, but it has no fixed live value. It sits there with an empty value and is singled out inside the per-tick update, which then has to look up the oscillator page shown. That breaks what the list is documented to hold, and anything that walks the list meets a knob whose value means nothing. The list should hold only knobs with a fixed live value. The warp knob should go on showing the live warp of whichever oscillator page is shown, exactly as it does now.

Today `showModulation` walks `liveKnobs`. For each entry it checks whether the slider is `display.warpKnob`, and if so swaps the entry's null value for `synth.params.liveWarp[tab]` when `display.getTab()` is below 2, calling `getTab()` twice. Every other entry goes through the same body: the value is scaled, set to NaN if it is missing, non-finite, on a dimmed knob, or on a knob with no range, clamped otherwise, set to NaN again if it is within 0.004 of the knob's own proportion, and then handed to `setModulatedValue`. The special case exists only because the warp knob's source changes with the page, so it cannot be stored once at construction like the cutoff's `live.liveCut` can.

I'll drop the warp entry from the list and pull the per-knob body out into a static helper, `showLiveValue`, which takes the slider, a possibly-null atomic pointer and a scale. `showModulation` then runs the helper over the list and makes one more call for the warp knob, reading the tab once. I prefer this to keeping the pointer comparison in the loop, or to letting entries carry a callback: the list goes back to plain data and the one dynamic knob is explicit. A null value still has to give NaN, so no arc appears, when a page at or beyond index 2 is shown, and the helper handles that before any clamping. The header comments move with it: the helper now describes the no-arc rules, and the list notes that the warp knob comes on top of it.

The modulation test walks `liveKnobs` to check that nothing gets an arc while silent, while a note is held with nothing routed, and for every knob but cutoff while LFO 2 drives cutoff. With the warp knob gone from the list, those checks would quietly stop covering it. The test should gather the warp knob plus every slider in the list and assert NaN on all of them, so the warp knob stays pinned.